Bundle files such as Info.plist and the .strings tables are read whole, whatever they are and however large. A FIFO, a device or a huge file in a bundle can stall or bloat startup. Bundle reads should stop at a size bound, treat refused files as missing, and log why.

Today readInfo and Bundle::table call readFile, which opens the path and only afterwards checks with fstat that it is a regular file. It then reads to the end with no size limit. Opening a FIFO can block waiting for a writer, and an oversized plist or strings table is pulled fully into memory and parsed. The file-io layer now offers readFileWithin, which stats before opening, opens non-blocking, re-checks the descriptor and stops one byte past a bound. It returns bytes or a FileReadError. I will route both bundle reads through one small helper, readBundleFile, that applies Bundle::maxFileBytes. Callers keep their optional-bytes contract, so a refused file behaves like an absent one: readInfo gives an empty dictionary and table stores no table.

A missing file is normal for optional localizations, so the helper logs only the other errors, using describe() for the reason. Bundle::maxFileBytes still needs to be declared in the header. Tests should cover four cases. A FIFO or directory named Info.plist must return immediately as empty. A strings file over the bound must yield no table. A file exactly at the bound must still load. A missing file must log nothing.